Two places build atom containers by hand: the classic input map conversion and the wrapping of a bare input map. Each writes headers byte by byte and patches sizes and child counts afterwards. Both should use the shared atom tree serialiser, with existing atoms copied unchanged, and a bare map with malformed or trailing bytes should yield no input names.

Today `inputMapToContainer` drives a `ByteWriter`. It writes zeroed headers, patches child counts with `writeBE16` at offset 14 and closes each atom with `w.end`. `inputNames` builds its own root header and copies the map in after it. The tree cannot hold these children as they are, because nested QT atoms are copied whole, leaf data and nested atoms alike. Parsing them into a tree just to write them back could change their bytes. So I let an `Atom` carry its complete bytes: `atomSize` returns their length, `appendAtom` copies them unchanged, and the type and ID are read from the header when it is long enough. Callers must check that the size field matches the span, and both already check the size against what is left.

In the bare-map case, a bad size or leftover bytes now returns an empty result. Before, the loop stopped and the whole map was wrapped anyway. Tests should check that classic and QT children convert to the expected bytes, and that trailing junk yields no names.